When a client opens a data connection and then stops moving bytes, the session stalls indefinitely. An upload whose client never sends, or a download whose client never reads, keeps the session in its wait loop. The client can even keep it alive by sending lines such as NOOP or STAT on the control connection. Transfers should give up once no bytes have moved on the data connection for the configured stall time. Control-connection traffic should not count as progress. That way dead or abandoned transfers free their session and connections.

Today the waits on the data connection have no deadline. WaitForData, used while an upload waits for bytes, calls WaitAny with -1, so it blocks until data, the control connection, or the stop waker wakes it. WaitForDataConnection and the wait inside SendFilePlain use SendWaitMs. They then return or continue, and the caller just tries again. A client that neither reads nor sends therefore holds the session for as long as it keeps the sockets open. Each line it sends on the control connection gets served and the loop goes round once more.

The cause is that nothing records when bytes last moved. I want that record on the data channel itself, because every sending and receiving path shares the channel. It needs three operations. Moved notes progress. Check raises once the stall time has passed. WaitMs clips a wait so it ends no later than the deadline. Clipping matters: without it, WaitForData's infinite wait would never wake to notice the time-out, and a SendWaitMs wait could overshoot it. Counting loop rounds of SendWaitMs would be cruder. It would also miscount, because wakes caused by the control connection shorten the rounds. Socket-level time-outs would not cover the TLS and sendfile paths uniformly either.

Progress is noted only where bytes really go. In SendData that means when sent is above zero, and in SendFilePlain when sendfile reports a count. In TUploadReader it is when a take returns a count above zero. A zero count is the end of the stream, not progress. Check runs after every wait in which the data socket did not become ready. It also runs after serving a pending control line, before returning or continuing. That second place is the important one: otherwise a client sending NOOPs every second would never hit the time-out. I call Check only after the control line is served, so an ABOR or STAT still gets its answer before the transfer is failed. In WaitForData, a ready data socket returns without checking. The read that follows will either move bytes or see the end.

SendData and TUploadReader now hold the channel by non-const reference, since Moved changes it. WaitForDataConnection and WaitForData keep a const channel, so Check and WaitMs must work through a const reference. The member on TIdDataChannel also has to exist, start its clock when the channel is set up, and take its limit from a server setting. That class, and wherever the channel is created, still need a look. WaitMs with -1 probably has to pass -1 through when no time-out is configured, so the present behaviour stays when the feature is off. The error Check raises should reach the runner like the existing EIdSocketError, so the client gets the usual failed-transfer reply. I should confirm that with the runner.

The SendFileDeflated path and any other send path that goes through SendData inherit the behaviour. Sendfile paths that bypass SendData need their own Moved, which SendFilePlain now has. I should look for other readers or writers of the data connection that might miss Moved and time out a healthy transfer.

Tests should pin down several cases with a short stall time. An upload whose client connects and sends nothing fails. A download whose client never reads fails. A slow but steady transfer, with gaps shorter than the limit, completes. A client that keeps sending NOOP or STAT during a stall still times out, and STAT is still answered meanwhile. With no time-out configured, a stalled transfer keeps waiting as before.